Each benchmark program carries its own private copy of the same small measurement helpers: milliseconds or seconds elapsed since a start point, and resident or peak memory read from the process. These copies differ slightly in units and names. The benchmarks should share one definition, so that timings and memory figures are computed the same way everywhere and a fix needs to be made only once.

This benchmark defines its own local Ms, which converts a steady_clock duration to milliseconds as a double. It calls it twice, once for the workbook load and once inside the time lambda for each action, always as Ms(now() - start). Other benchmarks repeat the same pattern. Some have Ms, some Seconds, and some ResidentKb or ResidentBytes built on /proc/self/statm. That is the duplication to remove. I'm moving these into a common measure header under bench/common, with MillisecondsSince and SecondsSince that take the start time point, plus ResidentBytes and PeakResidentBytes.

For this file, it's enough to include the header, delete Ms, and call bench::MillisecondsSince at both sites. Each start time is still taken with steady_clock::now() in the caller, so the measured interval does not move. The first-opening path into first and the later openings into timings stay the same. A small test should pin down that MillisecondsSince and SecondsSince agree by a factor of 1000 for the same start point. It should also check that the kilobyte figures elsewhere still equal ResidentBytes divided by 1024.